The call parser's tests cover well-formed calls and truncated prefixes, but nothing exercises texts that have been corrupted in the middle: stray characters, dropped bytes, broken escapes, high bytes. The gap is a test showing that for any such text, parse_call either rejects it with a non-empty error message or accepts it, and never reads past the end of the input. This matters because the parser takes untrusted text from peers, so running the test under the sanitizers should catch any over-read.

Today the parse_call tests check correct calls and one robustness case, TruncatedTextNeverReadsPastTheEnd, which feeds every prefix of a full text and expects rejection. Prefixes only probe a reader that runs off the end. Damage in the middle is not covered: a quote deleted, a digit swapped for a bracket, a backslash placed before a non-escape, a lone \xff or \x01. These reach different branches, such as string escapes, number scanning and nested arrays, and any of them could step past the buffer.

I want a deterministic mutation test in a new anonymous namespace. It starts from four seeds that cover the call shapes, SendMessage, SetChannelMasks, ChangeSelf and Ping, with escapes, large integers, exponents and nesting. Each round applies one to three random replace, insert or erase edits, using characters from an alphabet of JSON punctuation, digits, literal letters and two control and high bytes. If the text ever becomes empty, it is reset to "{". I use a small xorshift generator inside the test so the sequence is fixed and needs no extra include. The string's own buffer ends in a terminator that would hide an over-read, so each input is copied into an exactly sized new char[] and passed as a string_view. An address sanitizer then flags a read one byte past the end. For that I need <cstring> and <memory>.

The assertions are kept weak on purpose. Any rejection must carry a non-empty error().message(). Across 20000 rounds at least one mutated text must still be accepted, so the test cannot pass just because every input is refused. I am not asserting what an accepted call contains, because single edits can legitimately produce a different valid call.